Adding a single file that already lives on the paired removable drive is accepted today. The file's copy would then be itself or another file on that drive, and removing the item together with its copy could delete the only copy there is. The command line `add` should refuse such a file with "You cannot select files inside the Removable Drive !", the way `add-folder` already refuses drive folders.

Today `AddNewFile` only checks that the path exists and is not a folder, and then moves on to the destination. It never asks whether the source itself is on the drive. `AddNewFolder` does ask, but only by the path text: `withSeparator(path).startsWith(FoundLetter())`. So a folder reached through a symlink into the drive also slips past. I want one private helper, `onPairedDrive`, that tries the text prefix first and then falls back to `QFileInfo::canonicalFilePath()`. Both adds will use it. An empty canonical path, meaning the path does not exist, must count as not on the drive.

In `AddNewFile` the check belongs after the existence test and before the destination stat, so it gets its own message. In the CLI test, `add` of a file written under the stick should exit with 1 and print the files message. The session tests should cover a direct drive file, the same file reached through a link, and a folder reached through a link.